Judging a reservation rule currently yields matches that each carry a full copy of the guide event plus a ready-made episode label and reason string. Most callers only look at the verdict, for example when the rule list picks the next airing or when the runner collects verdicts, so this is wasted work for every matched programme. I want rule evaluation to stop copying events and building display text up front. The `test` command's tab-separated and JSON output must stay exactly the same: columns, the "-" for unnumbered episodes, and the Japanese reason texts.

Today RuleMatch holds a GuideEvent by value, an `episode` string such as "第12話", and a `reason` string. The command-line code reads `m.event.start`, `m.event.key`, `m.event.title`, `m.episode` and `m.reason` directly. Every match pays for a copied event, including its title, and for two formatted strings, even when the caller stops at the first reserve or reserved verdict, as ListRules does. The evaluator is being reworked to take a FoldedGuide. RuleMatch will then hold a `const GuideEvent*` into the events it was evaluated over, plus `recorded_start` and `recorded_episode` for the recorded case. The label and the reason are derived on demand through the now-public EpisodeLabel and RuleMatchReason.

This file needs two kinds of adjustment. The mechanical one: every `m.event.` becomes `m.event->`, the episode column uses `EpisodeLabel(m.event->episode_number)`, and the reason comes from `RuleMatchReason(m)` in both the JSON and the text branch. The subtle one is lifetime. In Test, the vector from FutureEvents was passed straight into TestRule as a temporary. With matches pointing into it, that temporary dies at the end of the full expression and leaves every `m.event` dangling. So the events have to be bound to a named local first and kept alive as long as `matches` is used. ListRules already iterates over a named `events`, so only the arrow change applies there. The runner tests need the same fix wherever they passed FutureEvents inline.

I could have kept the stored strings and dropped only the event copy, but that keeps most of the cost. Computing the reason lazily also keeps the text in one switch in the evaluation code instead of scattered at the point of judgement. For the episode column I keep the explicit `episode_number ? … : "-"` test rather than checking whether the label is empty. EpisodeLabel returns an empty string for 0, so either form gives "-" for unnumbered programmes, which matches what the old empty `m.episode` produced.

Tests should pin down that the reason strings are unchanged for each verdict, especially the recorded one, which combines an optional label and a date ("録画済み 第11話 2026-12-01"). They should also check that EpisodeLabel of an evaluated match still gives "第13話". The existing EvaluateRule and runner tests, moved to the new accessors, probably cover this. A run under a sanitizer would catch any remaining caller that still hands TestRule a temporary vector.